Two tests for the book windows repeat the same steps to get ready for an import. Each writes a small CSV file into the test environment's root and queues its path as the file dialog's next answer. Neither test checks that every byte actually reached the disk, so a short write would go unnoticed and show up later as a puzzling import failure. I want both tests to prepare their CSV the same way and to fail at once, at that step, when the file cannot be fully written.

Right now importShowsItsCountsAndWritesOnlyWhenConfirmed and importIsTheFirstThingANewUserMayDo each build the path root() plus "/entries.csv" and open a QFile for writing. They verify only the open, then call write and ignore what it returns, close the file, and push the path onto m_env->files->answers. The steps are duplicated, and a partial write is never caught. Of these tests only the one for a new user's first import deletes the working diary before importing. So a broken fixture there would look like an import problem, not a test setup problem.

I'll move the steps into one private member of the test class. It takes the bytes, writes them, and returns false if the open fails or if write returns a count other than bytes.size(). Only on success does it queue the path in the file answers, so nothing gets queued for a file that doesn't exist. Each test wraps the call in QVERIFY. I'm using a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in. Inside a helper it would end only the helper, and the test would carry on. The helper can leave closing to QFile's destructor, since the file goes out of scope before the import reads it. The file name is fixed because both tests use the same one.

In importShowsItsCountsAndWritesOnlyWhenConfirmed, the csv local is still needed after setup, so I'll keep building the path there. That leaves the name written in two places, but it's the simplest choice for now. The data-driven Answer and the message answers stay as they are. There is nothing new to test. Both tests should still pass with the same CSV content.